When the server's listener goes away while a transaction is open, committing it does not report the loss the way a dead connection under a statement already does. It should fail with a "Connection failure: " message, so callers can recognise a lost connection in every case.

Today only TOdbcSession::Execute wraps its ODBC calls in a lambda. When CheckOdbc throws, that lambda asks ConnectionDead() and, if the connection is gone, rethrows with LostConnectionMessage. The connection-level calls in EndTransaction, SetAutoCommit and SetIsolationLevel call CheckOdbc directly. So a commit on a dead link surfaces FreeTDS's raw wording. For statements the existing comment says that wording is "Unknown error", and at connection level there may be no text at all. That raw message does not read as a lost connection.

I'll lift the lambda's body into a const member Check that takes the handle type and the handle. Execute's lambda then just forwards to it, and the three connection-level sites use it too. Copying the try/catch into each site would spread it across four places. SetAutoCommit runs after SQLEndTran, but if the end fails we throw before reaching it. The test should open a connection, begin a transaction, run an update that affects 2 rows, stop the listener, and expect CommitTrans to fail with a message starting "Connection failure: ".